The desktop window host falls short of the device app in three ways. Reminders the app schedules stop when the program is closed or put aside, so they should pass to the desktop's own scheduler when the app resigns and come back when it becomes active again. They must never be shown twice. The app also never hears that memory is running low. And a tablet-sized screen cannot be turned: pressing Ctrl+R should turn it a quarter to the right, if the screens on show accept it, and the window should take the new shape.

Today the window host default-constructs its NotificationDelivery, which probably shows every due local notification on the desktop itself. Nothing passes pending reminders outward when the app resigns, so they only fire while the program runs. The host also starts nothing that watches memory. In its key handling, only text input, Backspace and Return/Enter reach the app. One fix that keeps reminders alive once the process is gone is to pass them to the desktop's service manager as timers.

I give the host a ReminderHandover member and attach it in run(). That comes after setDelegate and before launch, so its resign and activate observers follow the delegate's: the delegate schedules its reminders on resigning and cancels them on becoming active. Handing over creates a second deliverer, so a running program could show a reminder that a timer will also show. I fix that by passing NotificationDelivery a callback that skips any notification reminders.isHandedOver reports and calls showOnDesktop for the rest. That is why reminders has to be declared before notifications. If no service manager is found, the handover does nothing, so the program keeps showing reminders itself. A MemoryPressure member starts after launch, presumably so warnings reach a running app. What it watches still needs a look.

Teardown order matters. ~Impl stops memory and detaches reminders first, before the ticker is invalidated and the renderer and window go, so no observer or watcher calls into a half-destroyed host.

For Ctrl+R I read the current statusBarOrientation, ask TabletScreen::rotate for a quarter turn and do nothing if it returns false. That covers a missing root view controller or a controller that refuses the turn. On success I swap the window's width and height. The renderer is one per window, so I reset frames before resizing and build a new FramePresenter afterwards, not resizing in place. Then I set exposed so the next tick repaints. The check only needs KMOD_CTRL set, so Ctrl with Shift also turns the screen.

Tests should pin down the handover: one timer per future reminder, with its time and text unchanged; the next activation stops exactly those timers; and without a scheduler the reminders stay with the program. A host-level test should check that a handed-over reminder is not shown again in-process, and that Ctrl+R swaps the window's dimensions only when the rotation is accepted.